Citation places reported by scan and lint, and by the serve API, count columns in bytes. Czech text is full of multi-byte UTF-8 letters like Ř and en dashes, so the reported column drifts right of where an editor or reader sees it. Columns should count characters instead, while offsets stay in bytes.

Today `Scan::advance` walks the bytes of each span. A newline bumps `place_.line` and resets `place_.column` to 1. Every other byte increments the column. So "Ř" counts as two columns and an en dash as three. That is why a citation after "Ř 8,28 a Mt 5,3–12" lands at 1:44 rather than 1:39. The fix is to increment the column only when a byte starts a character, that is, when it is not a UTF-8 continuation byte. I'll keep a `CharacterCounter` member alongside `place_`, using the one declared in escape.h, rather than hand-roll a bit test here. It should be reset with `place_` in `Scan::run` so state never leaks between files. I also need to check how it treats stray or malformed bytes. Line handling and byte offsets are unchanged.

Tests should pin character columns down. The serve table places become 1:15, 1:39 and 1:30 while offsets stay put. The JSON scan column after the tab example becomes 21 with offset 22. The NBSP case in exact mode becomes column 8.